In the simulator window, the links to the supported functions, the manuals, the brochure and the help can only be opened with the mouse. Keyboard users cannot reach them with Tab or open them with Return or Space. Each link should become a Tab stop that shows when it has the focus and opens just as a click does.

In Connect_Panel, the link labels OvcURL2 and URL1 through URL5 are wired only through QLabel::linkActivated, to the PDF opener or HelpClick. By default a rich-text label takes no keyboard focus, so none of these links can be reached from the keyboard. A shared helper, Set_Link_Keys, is being added for the same need in the serial setup dialog. It makes the label a Tab stop and, on Return, Enter or Space, emits linkActivated with the href of the label's anchor. Because it emits the same signal, the existing connections keep working unchanged. I call it once for each of the six labels in a loop. The existing Image20 connection to HelpClick is left as it is. I don't turn on the label's own keyboard text interaction, because the helper's comment says that would add a second Tab stop inside the label.

Edge cases: URL5 is the help link and is probably offered only while help is available. Its text must contain a single anchor so the href is found. The test sets Help_Opener so the help link is there, then checks three things: Tab reaches each link, the focused label looks different from the unfocused one, and Return or Space triggers the same action as a click.